The control-factory test for unknown control types fails to build on some compilers, because its loop's lambda captures a name introduced by a structured binding. The test should build everywhere and keep checking the same error code and message for each case.

In NamesNoControlComesFromAreRefusedWithTheParametersType the loop unpacks each case with a structured binding into n and message. It then captures n by reference in the lambda passed to test::errorThrownBy. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it, so the whole test file fails to compile. The fix is to keep each case as one named pair and use c.first for the node and c.second for the expected text. The lambda then captures an ordinary variable.

I could copy n into a local before the lambda, or use an init-capture. Naming the pair is simpler, and only the names used in the loop body change. The assertions stay the same: each case must report kErrorNoSuchControlType, and getMessage must equal the expected string, such as "Unknown control type Slider<>". The nearby ownership change in Editor::buildControls still needs a look of its own.